The batch-flush benchmark only paints opaque triangles, and it reports one heap-allocation figure per frame. That figure mixes the flush with the encoder, batch construction, submit and wait. We are about to let all-opaque triangle batches skip blending and cut allocations out of the flush. The benchmark should show both paths. It needs a translucent variant so the blending path stays measured next to the opaque one. It also needs allocations counted inside the flush itself, separately from the whole frame, so regressions in either show up.

Today BM_BatchFlush builds 200,000 triangles from a 240 × 240 isometric map on a 1120 × 720 target, every colour with alpha 1.0f. Each iteration it creates an encoder and a GpuBatch, adds the triangles, flushes, submits and waits. It reports pool objects created per iteration. The counter heap_allocs_per_flush is actually the difference in heap_allocations across the entire timed loop divided by the iteration count, so it covers far more than the flush.

The batch is gaining a second triangle pipeline, tris_opaque, with no blend state. It is chosen when no triangle vertex has an alpha other than 1. With only opaque input, the benchmark now exercises the new fast path and nothing else. I want the old blending path measured too, and the cleanest lever is a benchmark argument. With range 0 the cells stay opaque. With range 1 every alpha becomes 0.9. That is enough to set the batch's translucency flag and force the blended pipeline while keeping everything else identical, so the two rows are directly comparable. I register two entries with distinct names, 200k and 200k_translucent, passing Arg(0) and Arg(1). An argument is simpler than a second function or a template parameter, and the colour generation is the only thing that differs.

For allocations, the pool is starting to keep its render pass descriptors and to fill host-visible buffers directly. That work aims at the flush, so the counter should isolate it. I sample heap_allocations just before the move-flush and just after it, and accumulate the difference into a running total captured by the paint lambda. The warm-up calls to paint also add to that total, so I reset it to zero right before the timed loop, next to where allocs_before and the pool stats are taken. heap_allocs_per_flush becomes that total divided by the iterations. The old whole-loop figure keeps its meaning under a new name, heap_allocs_per_frame, and a short comment says which is which.

One edge: batch construction and add_tri happen before the first sample, so vector growth while filling the batch is counted only in the per-frame figure. That is intended; the flush counter should reflect what flush itself does. Submit and wait_idle likewise fall outside it. The counter is a 64-bit unsigned sum of nonnegative differences, since the allocation counter only grows, so the subtraction cannot wrap.

The translucent variant still uses the same seeded rng sequence for the RGB shades, because the alpha is a constant and draws no random numbers. The picture is the same apart from alpha. The load op clears to an opaque grey, so blending at 0.9 over it is well defined.

Correctness of choosing the pipeline is not the benchmark's job. A unit test in the batch tests should pin it down. An all-opaque batch must cover the rectangle beneath exactly. A single translucent triangle must bring blending back for every triangle, giving roughly a 50% green over blue at alpha 0.5, while the opaque red still covers fully. The benchmark just has to make both paths visible with their timings and allocation counts.